The map page decides for itself when the application is "leaving": it listens for the last window closing and for quit, then stops tile downloads for good and skips retries. Closing the last window does not always mean the program ends, yet after it the page can never download again and hides the completion message. The download should end only when the application really ends its event loops: the tile in flight is dropped, no half-written tile is kept on disk, and no further tile is requested.

Today frmMapBaiDu keeps a `leaving` flag that `leaveDownloads` sets on `lastWindowClosed`, on `aboutToQuit` and in the destructor, along with `mapDownload->stop()`. `downBtnClicked` stops again right after `start()` if the flag is set. It also skips the completion box when the flag is set. `finsh` refuses retries on it. Nothing clears the flag. So a window-close that does not quit the program leaves the page unable to download for the rest of its life. The real signal of leaving is already visible inside MapDownload: `fetchTile` returns from its nested loop with the reply still unfinished only when the application ended every event loop. There it aborts the reply and sets `stopped`.

I would move the knowledge there and delete the form's guesswork: `leaveDownloads`, the `leaving` member, the two connections, the `QGuiApplication` include and the flag checks. MapDownload gets an `abandoned` flag, set next to `stopped` when the loop is cut short. `downloadImage` checks it after the stored-tile check and before creating the folder, reporting an error and returning, so no request is made. The form's retry path can then stay unconditional. A retry goes back through the download and probably fails at once, without touching the network, and `retryCount < 5` still bounds it. I should check that the completion box cannot appear after an abandoned run. It is now shown whenever the last bar is full, and a dropped tile probably keeps it short of the maximum.

The test should start a real download from the form, quit while a tile is in flight, and then check two things. No partial tile file may exist. The server's request count must not grow afterwards. Because that check runs after the event loops are gone, `TileServer::requestCount` has to use blocking socket calls rather than a QNetworkAccessManager loop. `start` takes extra arguments so the server can be told to hold a tile back.